When the settings come from another set of monitors, or a monitor has been unplugged, every window whose remembered place lies on no screen is pulled to the top-left corner of the first screen. They all land in the same spot and cover each other's title bars, so the user cannot tell them apart or grab them. The remembered place is also kept as the far-away spot.

Such windows should instead open where a first start would put them, and the settings should remember that new place. A window opening over another open window's title bar should step down and right until that title bar is clear, while staying on the screen.

Today `wind_open` handles a slot lying on no screen (`offEveryScreen`) the same way it handles one that is merely left of or above the available area. It sets `y(slot)` to `screen.availableTop + topInset` and moves the window to `screen.availableLeft`. It never writes `x(slot)`, so the slot keeps its far-off value, as the current test shows by expecting 5000 afterwards. Every far-away window therefore goes to one corner, and if they open together they sit exactly on top of each other. That is the cause: every such window gets the same single fallback point, and nothing takes account of the windows already open.

A good place already exists for each window: the place a first start gives it. That knowledge lives in the settings loader (`kMainLeft`/`kMainTop`, `prefsDefaultX/Y`, and the bottom-right corner for help), not in the geometry code. So I want a per-slot `firstPlace` callable in the geometry table, which the loader fills from the same formulas it uses for an empty store. It takes the screen and the window's width and height, because the help window's spot depends on its size. An empty entry falls back to the screen's usable top-left corner. A settings test can then check that each first place equals what the load writes for an empty store, on a couple of screen shapes. For an off-screen slot I set both `x(slot)` and `y(slot)` to the chosen place, so the slot now holds it. The old test rows change to expect 0 instead of 5000.

To avoid covering other windows, `wind_open` only receives the one `Window` being opened. So I keep a record of each open slot's outer frame, including its `outerReach`, and of where its client area starts. I update that record in `wind_open`, `wind_moved` and `wind_resized`. The check asks whether the new frame overlaps another open slot's strip from its frame top down to its client top. The comparisons are strict, so frames that only touch do not count. Closed slots are skipped through `isWindowOpen`, so stale records do no harm.

While the window hides a title bar, I move it by a fixed step down and right and then run `fitWhole` so it stays whole on the screen. If `fitWhole` pushes it back to exactly where it was before the step, there is no room left. In that case I return it to its starting place rather than leave it jammed in a corner. This also guarantees the loop ends: each pass either moves the window further down or right, or stops. I apply this only to windows that came from no screen. A window the user placed on a screen keeps its place, even if it overlaps something.

An alternative is to cascade every far-away window from one anchor. But this way each window keeps its natural first-start spot and only moves when it would cover a title bar, which is closer to what a fresh start looks like.

The geometry test should pin down several things. Windows with first places land there, and the slot holds the new place. A window placed on top of another steps twice to (94, 134) with the frame shown, so its frame top ends at or below the first window's client top. A slot with no first place starts at the corner and steps clear of the windows open above it. A window as large as the screen finds no free place and stays at its first place, whole on the screen. The header comment for `wind_open` needs to describe this behaviour, and `resetTableForTesting` must clear the first places.